Reading the program's own small text files, such as Tools.rel and Lng.txt, only tells callers that something went wrong, never what. A missing file, a folder, a pipe and an oversized file all look the same, so no message can say why. Languages are also passed around as bare numbers, and two places disagree on which language an out-of-range number means. I want these files read and written in one shared place, with a reason for every failure (including "too large"), and with the language as a named choice. Then messages are correct and consistent in English, Catalan and Spanish.

Today `readOwnFile` returns an optional byte array, and it is empty for every kind of failure: the path cannot be opened, it is not an ordinary file, or it is (or grows) larger than `maxBytes`. The line reader used by the tools editor is built on that, so it also gives only "lines or nothing". `LlegeixTools` and `TriaIdioma` can only fall back silently. `reasonText` takes an `std::int16_t` language, and an out-of-range value falls to column 2, Spanish. `TextsFor`, by contrast, sends anything outside 0 to 2 back to English. Two tables with two different defaults for the same idea is the sort of drift that comes from passing raw numbers around.

The root cause is that the reading primitive throws away what it knows. So I will have `readOwnFile` return an `FsResult` and fill a byte array passed by reference. I would rather change it this way than keep the optional and add a separate error out-parameter, because `FsResult` is already what the append and replace functions return, and `reasonText` already turns it into a phrase. A file over the limit needs its own reason, so `FsError` gains a too-large value with phrases in all three languages. The line reader moves next to the other file functions and uses that result, so `readTextLines` and `writeTextLines` speak `FsResult` too. The callers in the editor core and in `utools` then change to call it with an out-list.

For the language I will use a small enum with a `column()` helper rather than keep the integer and clamp it in each table. The clamping is exactly where the two tables disagree. An enum leaves no out-of-range value to handle, and `TextsFor` and `reasonText` then index with the same function. The existing test assertions that pass 0, 1 and 2 change to the named English, Catalan and Spanish values.

There are a few edge cases. A folder should report "is a folder" and anything else that is not ordinary should report "not an ordinary file". On the read side the full device must not be reported as "no space", because reading it just gives zeros. That is why it needs a read-specific variant of `notAFile`. An `open` that fails with ENXIO or ENODEV is also a not-a-file case rather than a generic errno. On any failure the output must be left empty, so a caller that reuses a list never sees stale lines.

For reading lines, CR LF and a bare LF must both end a line, even mixed in one file. A last line without a terminator must be kept, and a final terminator must not add a phantom empty line. Writing always uses CR LF, and non-ASCII text round-trips as UTF-8.

The test should pin down several things. Writing "uno", "", "dós" gives exactly `uno\r\n\r\nd\xc3\xb3s\r\n` and reads back as the same three lines. A mixed "a\nb\r\nc" reads as a, b, c. Then a table of refusals: a missing file, a file of `kLargestOwnFile + 1` bytes, a FIFO and the folder itself, each with its expected error. For every row the list starts as "stale" and must come back empty. Finally, the English phrase for the too-large reason should be checked. The test support headers are now included from `testkit/`, and the include paths change to match.